The descriptives fuzz target still checks the field-2 parser and the coverage-file coordinate reader from the descriptives readers. Descriptives is moving to read the coverage file in step with the other sample files, the way the other in-step programs do, so those two helpers are going away. The fuzzer should instead check the reading that every in-step program now relies on. Over arbitrary input, the per-line methylation value and coordinate must match the plain rule, and so must reading several sample files in step a few lines at a time. That includes reopening files when only one may be open at once.

Today the target checks two things on the input. First, field2_value must agree with atof applied to the second comma field. Second, the input is written to a file and run through read_coord. That reader skips the header and the empty lines, pushes atoi of the text before the first comma into coord, and counts the result in n_coord. Both helpers are being removed from the descriptives readers, because descriptives now reads the coverage file once, in step with the other samples. The target would not build as it stands, and the old checks would cover code that no longer runs.

What replaces them is what the programs actually call. Per line, I compare layout::meth_value with atof of cut2 of the line. I compare des::line_coord with atoi of the text before the first comma. The gram program already uses both on each site, and descriptives will too. I run these checks on every line, header and empty lines included. Those lines cost nothing here, and any of them can reach the functions in a real file.

The bigger gap is the in-step reader itself. I write the bytes to one file and open it twice as two samples of one InStep set, which gives two streams whose expected contents I already know from lines_of. The first byte chooses a turn of 1 to 4 lines. The second byte, when odd, limits the set to one open file at a time, so the reader has to close and reopen each file where it stopped. The buffer is 64 bytes, so lines cross refills. I call read for each sample in turn, into an output interleaved with stride 2, with the empty-line flags filled in. Each value must equal atof of field 2 and each flag must equal line.empty(). I expect the value path to go through LineReader's fused cut-and-convert and its general fallback, so both should get exercised; that still needs a check against instep.h. I use lines.at on purpose: if read ever returns more lines than the input has, the target throws instead of quietly reading off the end.

Some edge cases need care. Empty input gives a turn of 1 and no lines. The loop has to stop only when both samples return fewer than a full turn, because one sample can end while the other is still short by a turn. When the line count is an exact multiple of the turn, there is one extra round that returns zero, and the loop has to handle it. Unlike read_coord, nothing skips the header or the empty lines, so the expected count is every line from lines_of.

At the end, for both samples, the target should pin down three things. The lines consumed must equal the number of lines. in.lines(j) must agree with that count. in.failed(j) must be false. A failed open is also a finding. The harness needs des_stats.h, instep.h and layout.h in place of des_readers.h.